The payment-entry screen (TFrmInpay) shows only the member's number and name. The cashier cannot see how much the member still owes before typing a payment amount. The screen should also show the member's outstanding balance (미수금액), read-only and not reachable by focus, as it stood when the screen opened. That way the cashier can take the right amount without looking elsewhere.

Right now the TFrmInpay constructor defines a local readOnly lambda. It builds a QLineEdit, sets its object name, makes it read-only and gives it Qt::NoFocus. The constructor uses it for the Gono and Name rows taken from Dm->DbInout. TFrmManRaca carries an identical lambda, and TFrmDansunPay now wants the same member rows. So I'm moving this into a shared ReadOnlyField helper rather than copying the lambda a third time.

The balance is an amount, so it should look like the other money fields. A plain line edit holding the raw float would not. I'll build a TAmountEdit and fill it from Dm->DbGomast's MiPay via asFloat. Then a companion MakeReadOnly, in the same helper, gives it an object name (MemberMiPay) and makes it read-only and unfocusable like the text fields. Because it is not focusable, Enter navigation and tab order should skip it. I still need to confirm that KeyNavigator honours NoFocus.

The value is read once at construction, so it reflects the balance when the dialog opened, not after this payment. I'll note that in a comment. DbGomast is assumed to be positioned on the same member as DbInout; that needs a check. A test should open the dialog for a member with a known MiPay and check three things: MemberMiPay shows that amount, it is read-only, and it never takes focus.